The status line's view titles and the globe's screen-reader description are hard-coded English. When the app is run in another language, these strings stay English while the rest of the UI follows the chosen language. This covers "Global Temps", "Climate Change", "Day / Night", "Globe showing the … map of …", the forecast suffix and the refresh-failure note. These strings should be translatable like the other user-facing text. Translators need enough context to render the fragments correctly, especially the placeholders and the pieces that get appended to a sentence.

Right now `view_title` returns a fixed QStringLiteral for each ViewKind. `globe_description` builds its accessible text from literals too: "Globe showing %1 at %2" for non-map views and "Globe showing the %1 map of %2" for maps. For maps it may append " (forecast, %1)" and ". The last refresh failed: " plus the problem text. None of this goes through Qt's translation system, so no .ts file picks it up. The rest of the UI is being moved onto translations: the main form uses tr(), the readout and legend use QCoreApplication::translate. This file would be left behind.

These are free functions in an anonymous namespace and in file scope, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context. "StatusLine" fits, because `StatusLine::setRefreshProblem` already translates "The last refresh failed: " under that context. The similar ". The last refresh failed: " fragment here should sit beside it for translators. The new include for QCoreApplication is needed.

Translator comments matter here. Both description strings have %1 and %2, and those mean different things: the view's button text, then the time now or the map's date. The forecast fragment only makes sense as a suffix to the map sentence. "Climate Change" is really the anomaly view's title, which a translator could easily mistake for a generic phrase. I keep the leading space and punctuation inside the fragments, so the concatenation reads the same in English. The better fix would be one full sentence per combination, but that multiplies the strings.

I leave the time format string "yyyy-MM-dd HH:mm 'UTC'" untranslated, since it's a format pattern and not prose. The viewName argument already comes from the button text, which the main form now translates. A test should check that with no translator installed, every view title and both description forms come out exactly as before, including the forecast and refresh suffixes. If the project keeps .ts files, lupdate has to be rerun so the new StatusLine entries appear.